Three batch entry points (describing the plug-in, a look-only run, and rendering frames) each build their own dialog handler and host and then load the plug-in bundle. The same setup is copied three times. The host is handed a reference to the dialogs, so each copy also has to keep the dialogs alive at least as long as the host. I want that setup written once, so the three entry points cannot drift apart and the lifetime rule cannot be broken by accident. User-visible behaviour, including the load-failure message and when dialogs print to the error stream, must stay exactly as it is today.

Today `describe`, `lookOnly` and `renderFrames` each run the same three steps. They construct a `BatchDialogs` on `err` with `options.quiet`, construct an `ofxhost::Host` from `hostOptions(options, dialogs)`, and call `loadPlugin`. `loadPlugin` picks `options.bundle` or `defaultBundle()`, calls `host.load`, and throws a `HostError` naming the failed action and status if the outcome is not ok. `hostOptions` takes the dialogs by non-const reference, so the host probably keeps a pointer or reference to them. That is why every caller declares the dialogs first, and the order is repeated by hand in three places.

A helper function that returns a loaded host would not work, because the dialogs it refers to would die with the function's local scope. Returning the two as a pair, or passing a dialogs object in from outside, still leaves every caller responsible for ordering. I'd rather bundle both into one small struct. The dialogs member is declared before the host member, so member-initialisation order constructs the dialogs first and destruction order tears the host down first. The constructor initialises both from `options` and `err` and then does the bundle load in its body. The lifetime rule then lives in one declaration, and a comment on the struct can say so.

If `host.load` fails, the constructor throws after both members are built. C++ destroys the host and then the dialogs, the same order as the old locals, so unwinding behaves as before. The thrown `HostError` keeps the same text. In `renderFrames`, `checkOutputNames` and `frameJobs` still run before anything is loaded. The setup then happens at the same point as before, and the VRAM grant, instance creation, input checks and `prepareLook` follow in their existing order. Callers that need the dialogs, meaning `lookOnly` and `renderFrames` through `prepareLook`, reach them as a member. In `describe` and `renderFrames` I bind a local `host` reference so the rest of each body reads unchanged.

Nothing outside these functions should need to change. `loadPlugin` goes away because the struct takes over its job. I should still search the project for any other callers of it before I remove it, and update them to use the struct.

Tests should hold behaviour steady rather than add features. Each of the three modes should still work end to end against the default bundle and against an explicit bundle. A bundle that fails to load should still give the same "the plug-in failed …" message and the same exit path. In quiet mode, dialogs should still go to the error stream or stay silent exactly as they do now.